On a small screen the configuration window opens too short, and the set-point band is cut away. The window should open at its full natural height wherever the screen has room for it, while still fitting on screen and staying centred. Two related problems should also be fixed: the progress window should open centred over the configuration window, not somewhere unrelated, and the field descriptions should follow a change of display units.

Form_Load now calls adjustSize() and then CentreOnScreen. The trouble is that adjustSize() caps a top-level window at about two thirds of the screen. On a narrow or short screen that cap falls below the window's sizeHint, so the layout squeezes the set-point band out. I will resize directly instead: take sizeHint(), bound it to the screen's availableGeometry size, and expand that to minimumSizeHint() so the layout never collapses. If this->screen() returns null, I keep the adjustSize() fallback. CentreOnScreen still runs afterwards, and it already deals with a window larger than the screen. The test should check that on the narrow-screen desktop the height equals sizeHint().height(), and that once the window is shown the set-point band gets its own sizeHint height.

In the same load path I register this window as the progress window's anchor through fProgress::SetAnchorWindow(m_session, this), just as fLog already anchors to it. A test should pin the progress window's centre to the configuration window's centre, even after a count widens it. GetDisplayUnits also needs to call DescribeFields with the current units so the descriptions match on load. obUnits_Click gets the matching call too.